The page reports (Hunting, Target, Orvik and Youth) and the build sheet read their figures back out of the live main window at print time: edit texts, radio-group indexes and the grid button captions. A print therefore depends on whatever the window shows at that moment. The Hunting report even decides which weight cells say "See Below" by checking whether a caption reads exactly "Details". I want these reports to print from the bow setup and the selection result they were asked to show. That way they can be rendered and tested without a main window, and the carbon rows are recognized by what they are rather than by their caption text.

Right now each page report form (TReportForm, TTargPrintForm, TOrvkRpt, TYouthRpt1) holds a reference to MainWindowState. In Report1BeforePrint (RptBand2BeforePrint for Youth) it pulls values through editText(Edit::…), itemIndex(Group::…) and cellCaption(page, row, Column::…). copyGrid takes the state, a window page and a row-mapping function, then asks the window for each caption. The Hunting report marks weight buttons 4, 5, 7 and 8 as "See Below" only when their weight caption compares equal to "Details". That test is case-sensitive, so it is tied to a display string, not to the cell actually being a carbon shaft.

The root problem is that the reports have no input of their own. They reach into UI state, and that forces tests to build a fake main window just to print. The engine already has BowSetup and SelectionResult with per-page grids of Cell, which carry size, model, weight, spine and a carbon flag. I'll give the page forms a small shared base, PageReportForm. It is built with its engine::Page and has setRun(setup, result), which keeps a copy of the setup and of that page's grid. A cell(row) accessor is 1-based and returns a static blank Cell when the row is out of range, so an asked-for row past the grid's end prints empty text instead of faulting. The build sheet takes the same setup in its setup_ member and drops its state reference. It keeps its own page/youth logic but reads youthBowWeight, targBowType, huntCamType and the rest straight from the setup.

One alternative is to keep the MainWindowState interface and feed it a snapshot. I'd rather not: the reports would still speak the window's vocabulary of Edit, Group and Column, and the carbon check would stay a caption comparison. Passing engine data directly lets copyGrid shrink to a prefix, a row count and a cellOf callback returning a const Cell&. The four columns become pointers to Cell's string members, with the same Sz, Md, Wt, Sp order and prefixes. Hunting keeps its printed-to-button mapping by wrapping buttonRow inside the callback. The others pass the row through unchanged.

Behaviour should otherwise stay identical. Hunting still prints 17 rows, Target 13, Orvik 7 and Youth 8 under "RptY". The N/A substitutions stay keyed to bowType != 0 for Hunting and bowType == 1 for Target. The Youth report reads the youth weight and length. The one deliberate change is the "See Below" test, which now keys on cell(button).carbon. So a carbon cell gets "See Below" whatever its caption says, and a non-carbon cell keeps its caption even if that caption reads "Details".

Callers have to change with this. PrintCommands stops taking the window and takes the data folder instead, and render becomes render(page, setup, result), which must call setRun before printing. On the calc side, something has to turn the window into a BowSetup; a setupShown helper next to shaftTexts fits, since shaftTexts also stops reading labels and takes the click key, size and models as arguments. I still need to check every place the forms were constructed with state, because their constructors now take none.

Tests should drop FakeMainWindow in favour of a PrintedRun holding a setup and a result, filled per page. They need to pin down several things. Row 17 prints under row 9 on the Hunting report. The carbon rows still get "See Below" only on buttons 4, 5, 7 and 8, and only on weights: a Size cell reading "Details" must stay. Clearing carbon on button 7 while its caption still says "Details" must leave that caption in place. The shop header should still refresh on every render.